Nothing the app reports is remembered. Finished renders, failures and image-sequence start, progress and completion are logged and sent to targets, then forgotten. A failure's file path is thrown away. A folder with no delivery targets gets no media details read at all. I want every report kept in a local history in the config directory. Each entry should carry its media details once they are read, whether or not any target takes it. The history's limits should follow the settings, including after they are saved. Problems writing the history should show in the log, or on the console when headless.

Today on_ready_event posts the status and log lines, works out which targets take the event, and returns early when none do. The comment there says metadata and thumbnails cost time, so without a taker nothing is read. With takers, the enrich task on _media_pool calls extract_metadata only to build the message text. _on_file_failed discards its path with a cast to void. Sequence progress goes to on_progress_event and never reaches on_ready_event. Nothing persists, and a history store cannot simply be attached because the data never reaches any single place.

I create a HistoryRecorder in start_deliveries over CONFIG_DIR() / "history.sqlite3". I apply history_limits(*_settings) there and again in _save_settings next to set_max_age, so a settings change takes effect without a restart. Its problem callback may fire from a writer thread after the engine is gone. So it captures _link, not this, takes the link's mutex and checks link->engine first. When a window exists it posts a red log line to MAIN_FOLDER_ID; otherwise it prints with console_line. In the header, _history has to be declared before _pool and _media_pool. Members are destroyed in reverse order, so the pools are joined while the recorder still exists, and their tasks can keep recording until then.

Recording is split in two because reading media is slow and must stay off the GUI thread. The event itself is recorded at once in on_ready_event; record returns a render uid. The media details follow later through record_media, keyed by that uid. In the enrich task I call extract_metadata once and use the same string both for the history and for compose_ready_text, so the file is not read twice. The early return for no takers now submits a metadata-only task to _media_pool first. Thumbnails still only happen when someone will receive them. EventKind has to be mapped onto HistoryKind. I use a switch with a finished fallback after it, so a bad value cannot fall off the end of the function.

Sequence progress has no path through on_ready_event, so on_sequence_report records it explicitly before handing off. It keys by report.first_path, which is what the store probably uses to find the open sequence's uid. Started, and probably completed, already go through on_ready_event with their own kinds. Failures record with the reason.

On the store side, record_media becomes a public entry point. The upsert should probably not let a late event pull last_ms back or shrink the frame count when per-frame rows exist. That is why the conflict clause consults the frames table. I still need to check how record_media merges with rows already written.

Tests should pin down several things. A finished event in a folder with no targets still ends up with media details in the history. A failure stores its path and reason. Progress reports for a sequence land on the same render as its start. The problem callback firing after the engine is torn down does nothing and does not crash. Saving new settings changes the recorder's limits. I also want a check that enrich's message text is unchanged now that it reuses the metadata string.